The analog dashboard has three dials and the injection-time bars for each cylinder, but it never shows the lambda probe voltages. The bottom strip is gaining a lambda read-out, so the dashboard should show it too. It should sit in the bars' legend row and show lambda 1 always, and lambda 2 only when the readings include it. That way a user watching the dials can see the mixture without switching views.

Today the analog display header declares the dials, the bar display, the scale label and the scale combo box. In the legend row, the bar display's legend is on the left and the scale choice is on the right, with free space between them. I want two lambda read-outs in that space, held in an array sized by kLambdaProbeCount from stripformat.h. I only forward-declare the read-out class and pull in array, vector and stripformat.h. I add setLambda, which takes the vector of SLambdaReading, and lambdaReadout(probe), which maps probe 2 to the second slot and anything else to the first. This matches the bottom view's accessor so tests can reach either one the same way.

The read-outs take their places in layoutDisplay, so setLambda has to re-run the layout only when lambda 2's visibility flips. Otherwise a second read-out would appear over the first or leave a gap. When the captions don't fit, the read-outs first switch to the short captions, and if even those don't fit they split the room evenly. Retranslation also has to reach the read-outs. Tests should pin down that lambda 2 is hidden with one reading and shown with two. They should also check that the two read-outs never overlap the scale label.